When the calculator window closes and saving the settings fails, the user sees a message, but the program still exits with status 0. Scripts and session managers that launch it cannot tell that settings were lost. After a failed save the window should end with a non-zero status, matching how the command line ends after a failure.

Today the WM_DESTROY handler in Win32CalcWindow always calls PostQuitMessage(0). The form's Destroy path already reports a save failure to the user through a message box, and the existing test SaveFailuresAreShownAndTheProgramStillEnds covers that. But the outcome is not kept anywhere the window procedure can read, so the exit status cannot reflect it. I'll have TfoCalc remember the reason the last Destroy could not save, namely the text of the message the user saw. I'll derive the exit status from it: 1 when it is non-empty, else 0. The Win32 layer then passes that status to PostQuitMessage. Keeping the decision in the form, rather than having the window procedure reason about saving, keeps it testable without Win32.

The test should run three cases. The first is a clean save, which gives 0. The second is a failed write of "Track", the last value written, which checks that a failure late in the sequence still counts. The third is a failed key creation for kSectionDirect, which gives 1. Each case should also check that the stored failure is empty exactly when no message was shown. Between cases the store, messages, form and globals all need resetting.